The editor-entry tests have several weak spots. Many checks add numbers together and compare the sum, so a wrong value can hide behind another one, and a failure does not say which value went wrong. The two refusal loops check different things: the "game already loaded" cases skip the frame and last-edited checks, and their failures do not name the case. The code that puts the editor into a non-default state is also written twice, with different values, in two test files. Each value should be checked on its own, every refusal case should get the same checks and name itself, and there should be one shared way to dirty the editor.

Right now the `EditorEntry` fixture has its own `dirtyEditor` member. It sets the mode to fog, tile 3,2, object 1, an object list entry, anim image 5, button/textbox/line 2/3/4, help 2, tip 7, and turns off render layers 0 and 7. The `Lifecycle` test `ACreatedGameStartsFromNothingInTheEditorWithAFreshSelection` does the same job inline with other values (tile 4,5, object 9, layer 4, and so on), and it leaves the textbox, text line and tip untouched. So "a dirty editor" means two different things, and the Lifecycle version never checks that those three fields get reset. I'll move the helper next to `editorState` in the shared test support, declare it in the header with a short comment, and call `tftest::dirtyEditor()` from both places. Reusing the fixture's values is the better pick because they cover more fields. The `editorState()` string in `TheEditorsTwoScreensAndTheMenuEditor` already expects those values, so that string does not change.

The bigger problem is the summed assertions: `timer * 10 + welcome == 11`, `getCurrentTip() + getHelpMenu() == 0`, `getImageMenuRow() + getPhraseSelectorChoice() == 0`, `getGlobalScore(1) + getCurrentMap() == 0`, and the key states summed against `kKeyIdle`. A sum lets a -1 and a 1 cancel out. `timer * 10 + welcome` also breaks as soon as `welcome` reaches 10. And when one of them fails, the message shows only the total. The support code already has `tftest::joined`, which writes numbers with blanks between them, so I'll compare lists like "1 1", "0 0", "0 0 -1" and "0 0 0 0". For the key states I'm assuming idle is 0, since the old check compared the sum of two states to `kKeyIdle`. I still need to confirm the constant's value. Values that aren't plain ints need a cast to `long long`, such as `platform.frames.size()` and the played-count difference. `getGameLoaded()` shows up as "0".

In the refusal test, the bad-name loop checks the message, notice, loaded flag, empty frames and last-edited name, and labels only one expectation with `<< shown`. The busy-state loop checks the message, notice, loaded flag and state, but not frames or last-edited. I'll merge them into one table of (name, state) pairs. Bad names get `kStateMenus`, and "alpha" gets each of play, world editor and playtest. One body then runs the same checks for every case under `SCOPED_TRACE`. The expected text depends on whether the state is busy. There is one catch: the busy notice has no "^w" after "ERROR | " and the unable-to-open notice does, so the notice prefix has to depend on the branch. The bad-name cases now set `kStateMenus` themselves instead of relying on the fixture's starting state, and the joined check shows the state staying put.

In `AddingObjects`, checking only the current object, the mode and the list amount leaves the rest of the selection unverified. Comparing the whole `editorState()` string also pins the tiles, list head, UI fields, help, tip and render layers. That string should read mode 2 with object 2 and an empty list, "0:-1". The full-world branch at the end gets the map count, the number of new sounds played and the editor mode in one joined check, expected as "0 0 0".

I can't delete the fixture member until the shared support file and the header provide the shared helper, so I'll make all three changes together. The `Lifecycle` expectations may also need a look, now that the dirtied state differs from its old inline values.

What the tests should pin down: each counter on its own, every refusal case leaving the loaded flag, state, frames and last-edited name unchanged with the exact message, and the full editor selection after adding an object.